The test suites each build their own pilot lines for logging in through DialogLoginClass. One suite has connexionAbonne, another has connexion for DESTINATAIRE, and some tests spell the three actions inline. These copies can drift apart. We want one shared login helper that takes the account and the "remember me" choice.

Today the login sequence is written several times. One test file has connexionAbonne(souvenir), hard-wired to ABONNE. Another has connexion(memoriser), hard-wired to DESTINATAIRE and built with its local appuyer helper. A third repeats the saisir/saisir/appuyer actions inline when it constructs a Zomek. All of them produce the same thing: type the account into lineEditCompte, type "secret" into lineEditPassword, optionally press checkBoxCompte, then press pushButtonOk. Only the account differs. I will add connexion(compte, memoriser) to the shared helper file next to action() and environnementPilote, so every suite can include it.

The account becomes a parameter rather than a per-file constant because the suites use different users. I am keeping the checkbox step before pushButtonOk, because that is the order every existing copy uses. The callers need updating: connexion(ABONNE), connexion(ABONNE, true), connexion(DESTINATAIRE, coffreMuet), and the inline Zomek lists. I also need to check that no file still defines its own connexion, since that would clash with the shared one. A test should confirm the ordered lines match the old output with and without the remember-me step.